The C++ API tests compare a drive path's host form against a string built with a forward slash. Windows now honours a drives folder that stands in for the drive letters, as the POSIX host already does, so HostPath there gives a path with the Windows separator and the tests fail. The tests need to expect the host's own path form, so that they pass on both hosts.

The two checks in CppApiTest, TheOptionsPlaceTheProgramsFiles and the const-handle test, expect program.HostPath("C:\\Bank") to equal drives_root() + "/c/Bank". That was fine while only the POSIX host used a drives folder. Now the Windows HostPlatform keeps a HostPaths built from options.drives_root, and ToHostPath returns that resolved full path, so on Windows the result should be the drives folder joined with "c" and "Bank" with backslashes. Hard-coding "/" cannot match on both hosts. Putting in "\\" under an #ifdef would work, but it duplicates knowledge of the separator.

I'll build the expectation as std::filesystem::path(drives_root()) / "c" / "Bank" and take .string(), which gives the native separator. That means including <filesystem>. On POSIX this still yields drives_root + "/c/Bank", the same as before. On Windows it depends on drives_root() already being in the full form the platform reports; drives_root() on Windows now returns the HostOptions value in full, which probably matches how the fixture passes it, but that still needs a look. The lowercase "c" for the drive folder should match what HostPaths makes on Windows. I'll check it rather than assume it. The tests should pin down that HostPath maps a drive path under the drives folder on both hosts.